Two cases in the key tree go wrong or are untested. First, merging a tree into one of its own subtrees: keys the merge adds to the target also land inside the source while it is being read, so they can be visited again and copied over and over. Second, a key string changed in place must be seen by the next look-up exactly as the plain walk over the level sees it. That covers assignment, appending, emptying through the base string, writing to the raw buffer, or the item's own value replacement. Both must hold and be covered by tests, including the fuzzer.

Look-ups on a level are meant to find and miss exactly what the plain ordered walk finds and misses. The walk goes through the keys in order and stops at the first key that sorts after the one it wants. So a key renamed out of order, such as "k00" turned into "zz", hides every later key from the walk, and the look-up has to hide them too. The existing wide-level fixture already checks that nodes inserted behind the tree's back are seen. It does not check a key whose text is changed in place through the CLstring at the head of its node.

The renames can come from many places. Some go through CLstring itself: assignment from a char string or from another CLstring, and FromString. Others go through a CString& to the same object, where the +=, Empty and assignment calls probably never reach anything in CLstring. GetBuffer writes into the characters directly, and ReleaseBuffer can be called through a different look-up of the same node. Any faster path that keeps its own picture of a level's keys can therefore go stale without being told. Hooking only CLstring's setters would miss the base-class and raw-buffer routes. I would rather have the look-up confirm what it finds against the live key strings, or fall back to the walk, so that its answers stay tied to the walk whatever changed the text. That still needs checking against how the index is built now.

The merge case is the reverse of the existing FromItselfOrItsOwnSubtree test: here the target, "z", sits inside the source. The merge adds "z" (holding "a") and "b" under the target. Those additions grow the very subtree that is being read, so a merge that walks the source live would find the new "z.z" and descend into it again. The result has to match a snapshot of the source taken before anything was added: "z.a" and "z.z.a" are 1, "z.b" and the top "b" are 2, and "z.z.z" does not exist. Reading from a copy of the source taken up front is the simplest rule. It is also how merging from oneself is probably already guarded.

The test for renames should step through each route in one fixture. Rename k10 to k11 while keeping order. Rename k00 to "zz" and check that k02 and k38 miss, then restore k00 through the base string with += "", Empty and +=. Change k30 to kz0 through GetBuffer and release it through a fresh look-up of "kz0". Restore it with FromString and check that its return is 1. Finally assign a CLstring "k35" onto k36, so that k35 finds the value 36 and k36 misses.

The fuzzer's header comment should mention renames as well. In a copy of the tree it renames the key at every fifth path, where that key is found, by assigning another path's last segment, appending "0", or emptying it through CString&, and after each rename it checks that look-ups agree with the walk.